The service's request-input helpers and CORS code take httplib's request and response types directly, which ties them to httplib. We want to move off httplib to our own HTTPS server, so these helpers must work against a transport-neutral request and response type. Callers should see the same validation behaviour as before.

Today this header includes httplib.h and declares requiredQueryId, optionalQueryId and requiredQueryDate in terms of httplib::Request. The implementations read parameters through has_param and get_param_value, and they treat an empty value as absent. The app is dropping httplib::SSLServer in favour of its own HTTPS server. So every input and CORS helper needs to take our own Request and Response types from transport/http_message.hpp instead. I will change the include and the three signatures here. In the source, queryValue moves to hasParam and param, and it still returns nullopt for a missing or empty value. The JSON helpers and pathId do not change.

CorsPolicy's decorate and answerPreflight get the same treatment. Its setHeader guard only existed because httplib kept duplicate values, so it can probably become a plain setHeader on the new Response, provided that replaces rather than appends. I still need to check that. Tests should pin down that a missing parameter, an empty parameter and a bad id each give the same 400 errors as before. They should also check that an invalid calendar date is rejected, and that "Vary" appears only once.